The zone tests start a copy of the test program in a child process for each zone name, with TZ set. Today they build a shell command line by hand and read back the result. That ties them to a POSIX shell and to Linux's way of finding the running program. It also breaks if a zone name contains characters the shell treats specially. Child launching should go through the project's shared test support, so these tests run the same way wherever that support runs.

runChild currently joins "TZ=", the zone name, the child marker variable, the quoted path from selfPath() and a --gtest_filter argument into one string. It hands that string to popen with 2>&1, reads all output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. selfPath reads /proc/self/exe, which exists only on Linux. The zone name is inserted into the command unquoted, so anything in it that the shell interprets changes the command. The sibling zone-database test has the same code, with single quotes, which still fail on a quote inside the name. The need comes from mixing process launching with shell text, and that code is copied in both files.

I would rather not patch the quoting or add a non-Linux branch to selfPath in each file. The shared TestSystem helper already provides a program path, child options with environment variables, and a wait that returns an exit code. So I pass TZ and kChildVariable as real variables, pass the filter as a plain argument, and drop sys/wait.h and unistd.h. For the output I join child.problem(), child.output() and child.errors(). This no longer interleaves stdout and stderr the way 2>&1 did, but the text is only there for failure messages.

Two cases still need a look. Before, a failed popen or a child killed by a signal gave -1. I need to check what ProcessEnd::exitCode reports in those cases, so that a failed launch can never look like exit 0. The test should still pin down that every zone's child exits 0, and that the output appears when one does not.